The assembly syntax-highlighting lexer keeps each token kind's display name and its default colour in two separate switch statements. They have to be kept in step by hand: adding or reordering a token kind means editing both, and nothing catches a kind that one of them forgets. I want each kind's name and colour declared together, once, in token order. The visible behaviour must stay exactly the same: the same names (the mnemonic kind still reads "Instruction"), the same colours, black for Default, and an empty name and black for any out-of-range style number.

Today `description` and `defaultColor` each cast the style number to `AsmToken` and switch over it. `description` returns a fixed string per kind, with "Instruction" for `Mnemonic`, and an empty `QString` when no case matches. `defaultColor` returns a colour for every kind except `Default`, which breaks out of the switch and falls through to `QColor(Qt::black)`. An out-of-range number matches no case, so it gets the empty string or black. The two switches describe the same set of kinds with nothing tying them together, so a new token kind could easily get a name but no colour.

I'll replace both with a single constexpr `std::array` of `{name, QRgb}` entries in an anonymous namespace, in `AsmToken` order, sized by `kAsmTokenKinds`. I still need to check that this count exists next to the enum and equals the number of enumerators. Both functions then reject `style < 0 || style >= kAsmTokenKinds`, returning the same fallbacks as before, and index the table otherwise. `Default` gets an explicit black entry, which matches the old fall-through. One of the other files uses a lambda that returns a struct from a switch, which keeps case labels. But these values are plain per-kind data indexed by a small integer, so a table is the simpler fit here. I'll store names as `const char*` and wrap them with `QString::fromLatin1`, because the strings are ASCII and a constexpr array cannot hold `QString`. I'll store colours as `qRgb` values so the array stays constexpr.

What I give up is the enum's name on each entry. Order now carries the meaning, so the comment has to say the array follows `AsmToken` order. Listing too many entries fails to compile. Listing too few compiles quietly and leaves trailing entries with a null name and a zero colour. A reorder of the enum would silently swap names and colours.

A test should walk every style from 0 to `kAsmTokenKinds - 1` and pin each name and colour to the current values: black for Default, "Instruction" for the mnemonic kind, and so on. It should also check that -1 and `kAsmTokenKinds` give an empty description and black. That covers both a short table and a reordering.